The pointer declarations in this signal-wrapping shim put the asterisk next to the variable name (for example "siginfo_t *info"), while the project's preferred style binds it to the type ("siginfo_t* info"). This shows up in the typedefs, the handler table, the trap fill-in routine and the interposed sigaction. The file should follow the project convention so it reads like the rest of the code and doesn't churn under the formatter. Behaviour must not change at all.

The file interposes sigaction. For SIGSEGV and SIGBUS, it records the program's SA_SIGINFO handler in the handlers table and routes delivery through fill_in_trap. That routine fills in a missing REG_TRAPNO (when the value is -1) and then calls the stored handler. Every other signal is forwarded to the next sigaction, looked up with dlsym(RTLD_NEXT). The logic is fine. The only issue is that pointer declarators are written in the name-attached style throughout.

I'm only changing whitespace, moving each asterisk onto the type. That covers the handler_function and sigaction_function typedefs, the volatile handlers array, the parameters of fill_in_trap and sigaction, the casts to ucontext_t* and sigaction_function*, and the local pointers trap, next and previous. I have to keep "handler_function* volatile handlers[NSIG]" exactly as it is apart from spacing. The volatile qualifies the pointer elements, not the function, and moving it would change the meaning. Each declaration declares a single name, so there is no "int* a, b" trap where type-side spacing could mislead a reader. I'm deliberately not touching the conditions, the trap constants or the control flow, so the change stays purely cosmetic.

No test should change its result. The existing behaviour is the thing to pin down, and a rebuild plus the current tests should confirm it. With the shim preloaded, a SIGSEGV or SIGBUS handler should still see a filled-in trap number, and other signals should still pass straight through. Other files may be getting the same style treatment at the same time.